The script-command tests are spread thinly. One test only checks that the editor refuses to open when no script is set. Another only checks which file an external editor opens. Together they assert little, and other suites are being consolidated in the same way. I want these two checks merged into a single test so the suite stays lean. Every expectation must keep its current coverage, including the exact refusal message.

Right now EditorNeedsAtLeastOneScript first checks that CheckScriptsToEdit succeeds with the fixture's scripts. It then empties g_scriptPaths[0] and g_scriptPaths[1] and checks that the call fails with the single message "Sorry, no scripts specified!". ExternalEditorOpensTheProjectOrTheEnvironmentScript is a separate test. It sets the scriptEditor to "kate", a project script path and an environment script, then checks the parameter ExternalEditorFor returns with and without g_projectOpen. The two tests use the same fixture and the same script paths, so one test can hold both.

I'll fold them into one test named for both behaviours. The positive CheckScriptsToEdit check goes first, while the fixture's paths are untouched. The external-editor checks follow. The emptying of both script paths and the refusal check go last. Order matters because clearing the paths first would change what ExternalEditorFor returns, e.g. "test.orc" for kCommandEditScript1. At the end g_scriptPaths[1] has been set to a non-empty path, but emptying both paths overrides that, so the refusal still holds. ui.MessageTexts() must still equal exactly the one refusal message. That holds only if the successful check and the external-editor calls show no message box, and I'll confirm this when running the merged test. Nothing outside this test file needs to change.